When the server connection is lost and the background watcher reopens the kept connection, it does so on its own thread and then hands it to the window's thread. Closing that connection later from the window's thread, on reconnect or on shutdown, tears down Qt's listening notifier on the wrong thread. The watcher's thread can then end up serving a freed notifier. Such connections should be closed cleanly on the thread that made them.

Right now Serverdienst closes its kept connection on its own thread in two places: in Uebernehmen when a new name replaces the old one, and in its destructor after the watcher thread is told to quit. It calls AlarmdefsZugriff::Schliessen directly. That is fine for the first connection, which Verbinden makes on the window's thread. Connections that Serverwaechter reopens are different. Qt's driver creates its notification notifier on the thread that starts listening, which is the watcher's, and that notifier stays there. Closing the driver deletes the notifier from the wrong thread.

So the owner has to remember where the connection came from. Letting go then means dropping every handle, moving the driver back to the watcher's thread, and passing the name to the watcher. The watcher queues the name under a mutex and closes it with a queued call to Aufraeumen. The destructor also runs Aufraeumen, so names handed back just before the thread ends are not lost. For that to work, Serverdienst's destructor has to let go before it quits the watcher thread. A test should reconnect through the watcher, then tear down, and check that each connection name is closed exactly once with no notifier warnings.